The boot-menu commands still speak of "window settings", but these settings belong to the session now, not the main window. The names and comments should say so, and the test fixture should follow. Otherwise readers will look in the wrong place for the owner of fCpuProg and the bit-rate settings.

The AppSettings group that used to be called `window` is being renamed to `run` across the session code, for example `settings_.run.fDispDebugInfo` in ToolSession and `s.run.ResWaitTime` in the argument builder. BootMenuCommands still takes a `windowSettings` parameter and keeps a `windowSettings_` member. Its comments also describe the log routine as the main window's, when it is really the session's log (SessionLog::AddLog). I rename the parameter and member to `appSettings`/`appSettings_`. MemRead then reads `appSettings_.run.fCpuProg`, and SelectBitRate reads `appSettings_.mcu`. The header comments should point at the session.

In this test fixture, the `windowSettings` field becomes `appSettings` so that it matches the constructor's parameter name. The `menu` initializer is reformatted to fit the new width; the capture and the AppendLogLine call behave the same as before. The `windowDebug` member can keep its name, since it only gates AppendLogLine in the test's log lambda. No behaviour changes, so the existing tests should pass as they are. What needs a careful look is that each test still reaches fCpuProg through the renamed `run` group and the MCU bit-rate fields through `mcu`.